In the advert list cell, the online-until date shares its line with the state badge, so the date is squeezed and can get truncated. Move the badge up beside the price so the date line uses the full text width and stays readable.

Right now layoutSubviews in BaseAdvertTableViewCell puts lblPrice_ at bottom - 40 across the full textWidth. Below it, at bottom - 22, lblDate_ sits next to btnState_. The date label only gets textWidth minus kBadgeWidth minus 4, so a long online-until string runs out of room. The price is usually short and has space to spare. So I'll move the badge up to the price line at bottom - 40. The price takes the narrower width, clamped with std::max to 0 as the date was before, and the date spans the full textWidth.

The date row moves to bottom - 21 and shrinks to a height of 16. This is probably so it sits clear of the badge's kBadgeHeight on the line above; I still need to check that value. For the test, I'd confirm that the price frame ends at least 4 points before the badge, that the date width equals textWidth, and that a very narrow cell clamps the price width to 0 rather than going negative.